When an Excel import is cancelled part way, the addresses already written keep the run's temporary mark, Status='IMPORT', so the book is left with marked rows that no run will ever clear. The wizard's list of target columns can also offer Status, which the run sets itself, and the calendar's key column GeboortedatumEntryID. Cancelled runs should keep the rows already written but clear every mark. Neither column should be offered as an import target.

The cancel test currently pins the old behaviour: after cancelling, it expects two rows in tblAdres with Status='IMPORT'. That is the leftover I want gone. The rows written before the cancel should stay, but unmarked. So the test can no longer find them through the mark. I'll count them by their content and the run's timestamp instead: Plaats='Zwolle' and a DatumWijziging starting with 2025-03-10, which is probably the test clock's date. It should also assert that no row still carries Status='IMPORT'. The link file must still be gone, and lstImport must still hold "plaats=plaats", as the test already checks.

For the opening window, the test checks the offered columns against a list of absent ones. The book the fixture builds probably has no Status column, so checking that "status" is absent would prove nothing. I'll add the column with ALTER TABLE at the start of windowAsItOpens, as it exists in a book an import has already run on. Then I'll add "status" and "geboortedatumentryid" to the absent list. Status is the run's own mark, and a user mapping an Excel column onto it would fight the run's clearing. GeboortedatumEntryID is where the calendar keeps its key, so importing into it would break that link. The other checks stay as they are: the list is sorted, the expected columns are present, and no "markering" column appears.

The product side must filter both names out of the column list, case-insensitively given the lower-case comparison. It must also clear the marks on cancel, probably in the same path that clears them when a run completes. A related test for failed writes expects "Status IS NOT NULL" to count zero after an interruption, which fits the same rule.